Scoring method -4 is slow for windows that end up scored one at a time. Two cases stand out: windows whose exact-sum bounds were already tried and left open, which then get the exact sums tried a second time, and large windows that walk one float addition after another. I want these windows scored faster. Every score must stay bit for bit equal to the literal single-precision walk, with or without a mask, whether the sums cross 2^24 early, late or never. A test should hold that across window sizes on both sides of where the scoring strategy changes.

Today `CrossNormalised` adds the products and the image squares one by one in floats. `ScatteredCost` prices a lone -4 window at a flat 2.0 against a lane pass. When the evaluator's exact-sum bounds for -4 leave cells open, the scorer goes through `ScoreManyFloat`, which runs `ScoreExact` again on the scattered cells. For -4 those bounds already are the score wherever both sums stay below 2^24. A cell they left open is therefore one where some sum passes 2^24, and the second exact attempt cannot settle it.

I give `ScoreManyFloat` a `tryExact` flag that defaults to true, so existing callers keep the same behaviour. A public `ScoreManyPastExact` passes false. The evaluator sets `m_pastExact` once the -4 tier has run and routes `Score` through that entry. I choose a flag over a separate kernel because the lane and block handling must stay exactly as it is.

For large lone windows, `CrossNormalised` switches to the binade walk already used for products when `WalksByBinades()` holds and the count reaches `kBinadeWalkPixels`, which is 32 × 32 + 1. The squares become a product walk of the window against its own pixels copied into the template's layout. `LoneCrossCost` then prices a lone window by size, so the planner is told honestly when scattering is cheap.

The risky edges are the size threshold and the 2^24 crossing. A 32 × 32 window must still add run by run, and 33 × 33 must be the first to walk by binades. The dark image must keep the squares exact while the products are not, and the 128 × 128 dark case must keep both below 2^24. Masking changes the pixel count, but half of a 64 × 64 window probably still lands above the threshold; the masked case also checks that runs and the own-pixel copy line up.

The test should compare `ScoreFloat` and a one-cell `ScoreMany` against `LiteralFloatScore` at three positions per case. It should call the past-exact entry only when the window's exact products or squares reach 2^24, since that entry promises nothing otherwise.